Players want to see how long they have been on the current level. Today the settings file has no way to turn on an in-view running timer. Setting "timer=on" in the settings file should turn it on, and without that line nothing should change.

Right now applySettings walks through key/value lines and handles each known key in an if/else chain. Examples are autoScale, and "music" turned off when the value is a falsehood word. No key reaches the play-time display option. The display flag sits on PlayOptions::instance().showTimer, so what is missing is a settings key that sets it. I put the handling in a small helper in the anonymous namespace. It claims the key "timer" and sets showTimer only when isTruthWord(value) holds. The chain then gets one more branch that calls it with an empty body. This keeps the chain flat and matches the helpers already in that namespace. The file also needs to include game/PlayOptions.h.

A false or unrecognised value still counts as handled but leaves showTimer alone. This makes the option opt-in: only a truthy value turns it on, and it is never explicitly turned off. Whatever the default is stays in place. Tests should check three cases. "timer=on" sets showTimer. "timer=off" and a missing line leave it unchanged. The fullscreen return value is unaffected either way.